The Databricks dialect source does not match the layout the rest of the dialect code is moving to. Short function signatures are still wrapped across two or three lines at a narrow width, and the cases in typed_array are crammed onto single lines with their return. Mixed styles make diffs across dialects noisy and reviews harder. The file should follow the wider line length and put each case label and its statement on separate lines, like the other dialect files, with no change in behaviour.

Today DatabricksDialect wraps several short definitions at an old, narrower limit. number_to_string puts its one-line body on its own line, and typed_array and record_literal split their parameter lists or signatures over extra lines. Inside typed_array, each switch case sits on the same line as its return. The sibling dialects, such as PostgreSqlDialect, and the shared Dialect base are being brought to one layout: signatures that fit go on one line, and case labels stand alone with their statements indented below. This file is left behind, so it reads differently from its neighbours, and any future formatter pass would make unrelated noise here.

I am keeping this purely a layout change and am not reworking any logic. typed_array still returns nullopt unless the SQL is exactly "null". It still maps Number, String and Bool to the same CAST(null AS ARRAY<...>) strings and falls through to nullopt for every other kind. record_literal still opens with "STRUCT(" and joins fields with ", ". I am applying the same rules the other dialect files follow rather than hand-tuning, so a later formatter run leaves the file alone. Whether the formatter settings themselves need a matching update still needs a look.

Because nothing semantic moves, existing tests should pass unchanged. The table-driven test that asks every engine every operation is the right guard. Its Databricks column should give the same answers, for example "none" for int64_of_text and nulls_first_by_default(false) returning true.